The "Ripeti ultima mano" replay is unreliable. When it is ticked, the saved deal is read again only at the moment of dealing. If the file changed in the meantime, a different deal is dealt, or a fresh one is dealt silently, even though a replay was announced. A settings change between hands can also save the deal under the next hand's dealer. During a hand, "Continua" and "Nuova partita" can still be chosen, and the choice is lost. Once a result has turned the score heading white, its text becomes white on white. The replay should deal exactly what was announced, and menus and heading should behave.

Today una_mano calls gioco_imposta and Scelta_Cartaro, then resets Mazzo to Mazzo_Distribuito and calls leggi_mano_salvata. That call overwrites both Mazzo and Cartaro with whatever the file holds at that moment. Only after this does it check that the deck is whole and the dealer is 1..3. If the check fails, it restores the chosen dealer and shuffles. menu_replay_Click ticks the replay on Mano_Salvata alone. So the announcement and the deal can disagree: the file is judged at deal time, not at announcement time, and a failed check silently becomes a new hand even though the messages promised the old one.

A second cause is in how the file is written. Set_Write takes the dealer from the live Cartaro. After Scelta_Cartaro, or after a hand ends, that value may already be the next hand's dealer, so an option change saves a mismatched pair. Set_Read also never seeds Mazzo_Distribuito, so a write before the first deal would drop the saved deal.

I will keep a distributed dealer next to the distributed deck, called Cartaro_Distribuito in the state. Set_Read sets both values, both deal branches set both, and Set_Write saves that pair. leggi_mano_salvata then no longer touches Mazzo or Cartaro. It fills an out deck and dealer, falling back to the last saved deal for any value the file lost, and returns whether that pair can be dealt. menu_replay_Click calls it and stores the result in mazzo_da_ripetere and cartaro_da_ripetere. It ticks the replay only when the query returns true. The replay branch then just deals those stored values. I prefer this to re-validating at deal time, because the announcement text already commits to that hand.

Two small fixes belong with this. First, una_mano should disable "continue" and "menu_NewGame" while a hand is in play. The hand's result is expected to re-enable them, which I should confirm. Second, gioco_imposta forces txtScore[1] to white. Instead, the heading should stay black when its BackColor is already white. The opaque printing support in Superficie is a separate part of the same fix.

Tests should pin down several things. A person trying those two menu items at every wait during a hand should find them disabled, and no choice should be taken. At the end of a hand, "Nuova partita" must still be available. A replay should deal the announced deck and dealer even if the file changes afterwards. A damaged file should not tick the replay at all. An option change between hands must keep the dealer that belongs to the saved deal.